The sequence page's save and load are covered by tests, but those tests never drive the file dialog the way a person does. The frame is never saved by typing a name and choosing a file type in the dialog's own window, and it is never loaded by going into a folder and clicking the file in the list. Nothing checks that the sheet stays disabled while the dialog is up. A test for this round trip is wanted, because a regression in how the dialog's fields, type list or file list behave would otherwise go unnoticed.

Today the sequence page tests, such as CurrentFrameIsSavedUnderTheNameChosen, look at the records of the file dialogs the page opened: whether a dialog was a save, and its flags. They do not touch the dialog's window. I want a test that acts like a person. It settles a sequence, steps forward, saves the current frame by typing a path and picking "RAW  (*.raw)" from the type combo, then loads it again by typing the folder, finding byhand.raw in the list and clicking it.

The test harness can run an action against a live dialog through uitest::scriptFileDialogAction. Inside that action I drive the controls by their IDs: 1152 for the file name edit, 1136 for the type combo, 1120 for the file list. The name field starts out holding the dialog's pattern, so the test checks it reads "*.tif". A person replaces that text rather than appending to it, so a small helper clicks the edit, presses Home, then Shift+End, types the new text and pumps. Typing a folder followed by a newline makes the dialog go into that folder.

Clicking an entry in the list is the fragile step. I read the list's text, find "byhand.raw", count the newlines before it to get its line number, and click at x 20, y 1 + 12 × line + 6 in client coordinates. I convert that point to screen coordinates before clicking. This relies on the list's line height, so right after the click I check that the name field now reads "byhand.raw". That confirms the right row was hit before "Open" is clicked. The newline count needs std::count, so the test file includes <algorithm>.

A failed step must not leave the test waiting on a modal dialog. Each action therefore ends by clicking "Cancel" if the dialog window still exists. If the file was not found in the list, I skip the click and open, and let the cancel end the dialog. I would rather take a visible expectation failure than a hang.

The test should pin these points down:
- During the save action, the sheet is disabled; I read that inside the action, since the dialog is modal to the sheet.
- After the save, the sheet is enabled again.
- The file byhand.raw exists in the test folder.
- The last dialog record's result is the folder path followed by "/byhand.raw".
- QvlMessageBoxCount() is zero, so the load raised no error box.